Spell-check underlining in web pages starts only a while after the first page finishes loading, so words typed right after start-up stay unmarked. Underlining should be active from the first page, while the checks' own dictionary can still be read later in the background.

Right now Form_Load connects to the first pane's documentCompleted signal. After dictionaryPreloadDelayMs it looks up the SpellChecker named VSSpell1 and calls preload() if no main dictionary is loaded yet. preload() calls applyUnderline() first and then starts the async read. That ties the web engine's underlining to the delayed preload, so anything typed before the timer fires stays unmarked. A test even has to wait for the profile's spell check to come on before it types. The underlining does not need our dictionary, because the web engine reads its own separately. So I can switch it on at once.

My plan is to look up the checker once in Form_Load and call applyUnderline() straight away, before any page loads. The checker pointer can then go into the lambdas, so the inner one no longer captures this. preload() should then only start the async read, and its header comment should say that the underlining has its own entry point. The delay still protects the page load and a quick close from competing with the read. The mainDictionaryCount() == 0 guard stays for a check that has already loaded the dictionary. A test should check that WebProfile::shared() has spell check enabled, with a non-empty language list, right after start-up. Tests that wait for this can drop the wait.